The master-data forms can be opened by name through the form registry, but the "TfrmSkType" window cannot: it is missing from the registry, so menus or callers that open it by name get nothing. Opening it by that name should work the same way as the colour, brand, size, goods-type and seller-type forms.

The registration function for master-data forms adds TfrmColor, TfrmBrand, TfrmSize, TfrmGoodsType and TfrmSellerType to the FormRegistry, each under its class name as a string key. Lookups by name therefore only find those classes, and TfrmSkType is not among them. The form class itself is probably built in its own files on top of the list-edit dialog and the new FieldBinder helper, which keeps line edits and combos in step with the current RecordSet row. Here I only need to include TfrmSkType.h and add registry.add<TfrmSkType>(QStringLiteral("TfrmSkType")) next to TfrmSize. That way it follows the existing pattern, with no special case in the caller.

The key string has to match exactly whatever the menu or the action table uses, so I still need to check that spelling. The new source files also have to be in the build. A test should look up "TfrmSkType" in a registry filled by registerMasterdataForms, check that it creates the form, and check that the other names still resolve.